When the player takes a step, the two weapon hands bob against each other and then snap back to exactly where the step found them. Every step therefore looks the same, and the swing never carries over from one step to the next. The hands should instead keep the position the bob leaves them in, so the next step starts from there. Each step should count once and only once, and consecutive steps should dip and sway in opposite directions. That gives walking an alternating rhythm instead of a repeated twitch.

Today `StepHandBob` starts a step when `bobFrame` is 0. At that point it bumps `handBob`, saves the hands' current offsets into `bobStartX`/`bobStartY`, and sets `bobRestX`/`bobRestY` to those offsets capped at 95. Each frame it places both hands around that rest, mirrored against each other, using `kBobY[f]` and the signs `sx`/`sy`. Those signs come from `q = PositiveMod(handBob - 1, 4)`, and the frame index stops at 7. `EndHandBob` then copies the saved start back and clears `bobFrame`. The quarter of the cycle is already chosen from the step count, but the reset throws away whatever the swing produced. That reset is why every step reads the same, and it is what I want gone.

My plan is to drop `EndHandBob` and the start snapshot entirely and let the hands stay where the last bob frame puts them. The step count then becomes the one thing that turns the swing over. With `sx` positive for q 0 or 3 and `sy` positive for even q, the first step (q 0) dips and sways the first hand positively. The second step (q 1) sends both the other way. I also want the count out of `StepHandBob` and advanced once where a step is actually taken, so it cannot drift with how `bobFrame` gets cleared. `bobFrame` still has to return to 0 between steps without `EndHandBob`, and I need to check every caller of `EndHandBob`. The unused `bobStartX`/`bobStartY` members can probably go from the header.

I could keep the restore and only flip the direction per step. But that only alternates a motion that always lands back on the same spot, and it still doesn't carry the hands' position into the next step, which is the rhythm I'm after. The 95 cap and `ClampOffset` stay, so a hand far out is still pulled low enough that the bob stays inside the pictures.

There are some edge cases. Because the rest is capped, a hand starting above 95 moves relative to 95, not its own start, so any measurement has to use the same cap. If `kBobY[7]` and the final sway were zero, the hands would coincidentally land back where they began. The test should refuse that outcome.

The test takes two steps north from (17, 17) facing 0 and checks the player ends at y 15. For each step it records how much `handBob` rose, which must be exactly 1. It also records the largest signed move of each hand from its start (capped at 95) in x and y. The dips must be nonzero and opposite between the hands, and the sways opposite too. The first step must have the first hand's dip and sway positive, the second step both negative. After each step, neither hand may sit back at its starting offsets.